Choosing a named pipe (or a similar special file) as a data file hangs the application: the open call waits for a writer that never comes, and the user cannot get out of it. Only regular files should be read. A folder, a pipe or a device should be refused at once with a clear message, in the same way a missing file or a folder is reported today, so the program never blocks on a bad choice.

Today readWhole rejects only folders, then hands everything else to QFile::open. For a non-sequential file it checks size() against MaxDataFileBytes and calls readAll. For a sequential device it reads in 1 MiB chunks until it passes the limit, which stops a device that never ends. That branch comes too late for a FIFO, though. Opening a named pipe for reading blocks inside open until some writer appears, so the chunked loop is never reached and the GUI freezes. The cause is letting a non-regular file reach open at all, not how it is read afterwards.

So I check QFileInfo first. A folder keeps its own message. Anything that exists but is not isFile() is refused with "It is not a regular file." A missing path still falls through to open, so its errorString stays what users see. Since only regular files now get through, the sequential branch has no purpose, and I drop it for a single size() check followed by readAll. A regular file can still grow between the size check and the read, so I compare data.size() with the limit again after reading. isFile follows symlinks, so a link to a regular file keeps working. For the test, I add a "named pipe" row to the unreadable-file cases, made with mkfifo, which needs sys/stat.h. It must show that choosing the pipe is reported as unreadable and does not hang. The existing "missing" and "folder" rows must still pass.